Dragging an EQ graph point can leave the drag hanging or end it out of order. This happens when the release goes to another window, when a modal or standby window disables the control, or when the drag ends while a move is still waiting on the unit. The drag should end cleanly every time, with its undo step closed after its last move.

Today the EQ control handles a mouse move that gets past its early return by calling m_plot->OnMouseMove and, when that returns a nonzero code, notifying its parent. The release calls OnLButtonUp and then ReleaseHeldMouse. A step can wait on the link to the unit. If the release, a lost capture or a blocking window arrives during that wait, the drag ends in the middle of a move. That move belongs to the undo step being closed. If no release arrives at all, because the widget was disabled or a modal window took the mouse, the drag never ends. The transfer graph window and the spin buttons have the same problem. I am handling all of them with one CHeldRelease helper: a move is asked through it, the end of the drag is deferred through Release, and a global AnyAsking() check drops new moves while any gesture is being answered.

In this header I add a CHeldRelease member, an EndHeldDrag method that does the actual ending, and a changeEvent override. A move with no button held ends the drag as a lost capture. WindowBlocked ends it as well, and so does losing the enabled state. The QPointer liveness check guards against the widget being destroyed during the answer. Tests should pin down three things. First, a release during a pending move ends the drag only after that move finishes. Second, a disable or block ends the drag. Third, moves arriving while any step is being asked are ignored.